CGUIObject::WriteToStream writes its behaviour by spelling out the "GUIBehaviour" group name and the behaviour class-ID tag inline. Other parts such as commands, animations and texts go through the stream writer's own entry points. Behaviour writing should be consistent with them, so the group naming for behaviours lives in one place in the writer.

Right now WriteToStream calls WriteStreamableToFile directly with m_pkBehaviour, the literal "GUIBehaviour" and CGUIBehaviour::XMLTAG_BEHAVIOURCLASSID. Commands get WriteCommandToFile, and animations and texts have similar typed writers. A behaviour doesn't have one, so every caller that writes a behaviour has to repeat the tag pair. I'll add a typed writer method on CGUIStreamWriter that takes a CGUIBehaviourDecorator pointer. It will forward the same name and class-ID tag to WriteStreamableToFile. I'll declare it in the header with a forward declaration and include the decorator header in the writer's source. The object code then calls that method. The layouter call stays as it is, since it's not part of this task.

The output must stay byte-identical, because the same arguments reach WriteStreamableToFile. A null behaviour should still come out as the empty "GUIBehaviour" group. I'll record that in the header comment, on the assumption that WriteStreamableToFile already handles null that way. I still need to check whether any other place writes behaviours with the inline tags. A round-trip test should write objects both with and without a behaviour, compare the output to what is written today, and read it back.